Every field the planned walker decodes goes through a small dispatch step. That step first checks whether the field is defined, then computes an index from the field's prefix rule and conversion rule, and only then calls the decoder routine. This happens once per present field in the hot decode loop, even though none of it changes after the plan is built. The wanted outcome is that picking a field's decoder costs a single table lookup keyed by data the plan already holds, with decoding results unchanged for defined and undefined fields alike.

Right now WalkPlanned calls DecoderOf(plan.Field(n)) for each set bitmap bit. DecoderOf returns UndefinedField when field.defined is false. Otherwise it indexes kFieldDecoders with prefix * kConvertRules + convert. kFieldDecoders is a constexpr array of PlannedField instantiations covering every prefix/convert pair, built by MakeDecoders. The branch and the multiply-add repeat per field. Their inputs are fixed once DecodePlan::Build has run, so the work belongs in Build.

My plan is to store a precomputed route byte in FieldPlan. It is 0 for an undefined field and 1 + prefix * kConvertRuleCount + convert otherwise. Build sets it next to the other per-field plan values. The decoder table puts UndefinedField at slot 0, and MakeDecoders shifts every PlannedField entry up by one, so one table load replaces both the branch and the arithmetic. I could have kept DecoderOf and just cached the index. Folding "undefined" into slot 0 also removes the branch, which is the real point. The rule counts move next to the enums as kPrefixRuleCount and kConvertRuleCount so that the table and Build use the same constants. DecoderOf then goes away.

Two edge cases matter. First, the route must fit in a uint8_t: 1 + prefix count × convert count has to stay at or under 255, and a static_assert is probably worth adding. Second, a default-constructed FieldPlan has route 0, which correctly routes to UndefinedField. Anything else that builds FieldPlan values outside Build, or changes prefix, convert or defined after Build, would leave route stale and still needs a look. Tests should check that a defined field with each prefix/convert combination decodes exactly as before, and that a bitmap bit for an undefined field still produces UndefinedField's verdict. They should also pin that route equals the expected table slot for the last enum values, so an off-by-one in the shift shows up.